The second panel (the folder panel window) lists a folder's subfolders and files in a different order from the main list. It sorts names case-insensitively with a code-unit tiebreak, while the main list and the tree use the collation order. Opening the same folder in both windows should give the same order. Users should not have to reconcile two orderings of one folder.

Today SortEntries runs std::sort with PanelNameLess. That compares names with QString::compare case-insensitively and breaks ties with a plain code-unit comparison. The main list and the tree build their name keys another way: the NameCollator key of the displayed name, then the raw name bytes, so names that collate equal still get a fixed order. The tree code does this inline in AppendNameTail. I am pulling that into a shared AppendNameKey next to SortKeys, so all three places use one definition. The panel then builds a key for each entry from entry.Name and ToNativeName(entry.Name), adds the keys to a SortKeys, and moves the entries into the order SortedOrder gives.

I could keep a comparator and call the collator inside it, but that recomputes keys on every comparison and could drift from the shared key. Building each key once follows what the main list already does. PanelNameLess goes away, along with its declaration. The header comment changes to "the main list's name order". Other callers of PanelNameLess still need a check. A test should open one folder in both windows with mixed case, accented names and names that collate equal, and assert the order matches. The new QString PrintTo helpers will make a failing comparison readable.